When a listing or report is built from a stored scan, it still reads each file's details, such as version, tags, media and SHA-256, from disk. Those files may be gone or may have changed since the scan. Reports of a stored scan should use the details saved with that scan and open no file.

Today ListingWalk orders each block's files and gives their names to reader_.expectFiles. For each file it calls reader_.read(name, entry, details_), and that call always goes to the filesystem. The detailed list's rowText works the same way, and so do its BlockDigests SHA-256 column and the tag/media prefetch in writeFolderBlock. None of these paths knows a scan might come from a catalogue, so a stored scan is re-read against whatever is on disk now.

I will carry an optional DetailSource pointer through RunSettings, ReportInput and ListingInput. It defaults to null, so live scans behave as before. When it is set, the walk skips expectFiles and asks storedDetails->details(file, details_) in place of the reader. It keeps the integer error return, so failures are still collected the same way. I am choosing a pointer over a second reader class because the reader's prefetch has to be skipped as well. A test should build a listing from a stored source whose files do not exist. It should expect the stored values in the output, and failures only where the source itself returns a nonzero error.